Command-file handling reaches too deep into shared state. Before moving a failed command file to the error folder it appends its message to a shared error text. To resume folder intake it turns the folder timer on directly. When opening the drawer it resets the sender's receipt retry counter and arms it by hand. Requests that expect a printer answer are sent through the bare command builder. The wanted result is that each failure's description goes with the file being moved. Intake should resume and the receipt answer be watched in one agreed way, so these paths cannot drift out of step.

Each ending of a command file in CommandFiles now repeats the same pattern. badParameters, failed, givenUp and emptyingEnded each append their message to d_.ErrorText. Then they call d_.moves.PrebaciGreska with the file name, and usually d_.Timer.setEnabled(true) follows. The description reaches the error folder only as a side effect of a string that other code also appends to. Nothing ties a given message to the file it belongs to. I want the message handed to PrebaciGreska directly, as a third argument. toErrorFolder then takes the description as its parameter, so givenUp and emptyingEnded just pass it along. printerError appends nothing today, so it passes an empty string. badParameters keeps its leading carriage return, and so do the communication-error and refusal texts.

The folder timer has the same kind of problem. CommandFiles, and PrinterConversation as well, switch on the folder timer themselves. So the decision "go back to taking files" lives in many places as a timer detail. I route it through the main window instead, with d_.main.continueIntake(). That sits next to the StopIntake call that printerError and statusError already use. PrinterConversation then no longer needs the folder timer in its dependencies. I could hide the timer behind a small helper inside CommandFiles. But the stop side is already on the main window, so the resume side belongs there too.

Free text, the status request and the other requests that wait on the printer now go through d_.commands. Sending a frame and watching for its answer are mixed up in those calls. The golden-frame test for FreeTextBegin, FreeTextPrint, FreeTextEnd and GetStatus loses a trailing expectation. That probably means Commands itself stops arming the answer watch. If so, every caller that expects an echo has to use the printer-request layer instead. That covers freeText, the echo cases in printerAnswer, nextFreeTextLine and freeTextRecovery, and askStatusAgain, statusError and receiptAnswer in PrinterConversation. If I miss one, the request goes out with nobody watching for the answer. That path would stall silently.

openDrawer now clears ReceiptRetries and calls arm on the sender. Resetting the counter and arming belong together, so I want one sender call that does both, watchReceipt. Then the counter cannot be left stale by a caller who forgets the reset. PrinterConversation's resend works the same way: it gets a resendReceipt instead of reaching into ReceiptFrame. Along with this, the test has to stop poking the sender's fields directly. It should go through a probe for FrameSeq and the like.

Some edge cases need a look. I still have to check what PrebaciGreska does with the description it is given. I need to know whether it still mixes in text gathered elsewhere. noteSaleFailed, for one, keeps appending to the receipt's ErrorText, and I don't want a receipt's sale error to leak into a command file's error entry or the other way round. In failed, PrebaciGreska still runs before resumeOrStop and before CmdFileActive is cleared. I keep that order. In the default branch of printerAnswer the 500 ms pause stays before intake resumes.

Tests should check that each failure path puts exactly its own message on the moved file: bad parameters, command failed, communication given up, refusal, and an empty description for an operator-confirmed printer error. They should check that intake resumes through the main window after every successful or failed ending. They should check that opening the drawer leaves the receipt retries at zero with the watch armed. The golden frames should confirm that Commands alone no longer arms for the answer-bearing requests.